Every replacing pass keeps its own copy of the same bookkeeping: passing the byte-order mark through ahead of the first line, counting lines only when the sink asks for numbers, building the changed-line record, summing replacements, and reporting read progress. The literal UTF-16 line pass repeats all of it by hand. These copies can drift apart, so line numbers, counts or progress could come out differently depending on which pass handles a file. The UTF-16 literal pass should share this bookkeeping with the other passes, with no change in what it writes or reports.

Today `utf16LiteralPass` tracks its own state. It has `numbered` from `sink.wantsLineNumbers()`, plus `count`, `lineNumber`, `done` and a `first` flag. On the first block it hands up to `bomBytes` of the mark to `sink.unchanged` and trims it off. Before each hit line it counts the untouched lines with `linesIn(p, start, be)`, but only when numbered and only when `start > p`, and writes them out unchanged. It then bumps `lineNumber`, fills a `ChangedLine` by hand, and adds `n` to `count`. After the last hit in a block it flushes the tail the same way, then calls `sink.endOfBlock()` and `reportRead`. `replacePass` and `wholeFilePass` hold nearly the same code, only with a different way of counting lines.

That repetition is the real problem. Apart from how lines are counted, the logic is identical, so I want one object that holds the sink, progress, total, running count, line number and bytes read. Each pass gives it only a line-counting callable. For UTF-16 the callable is `linesIn` over the view with the pass's `be`. The UTF-8 and whole-file passes use `LineScanner::eachLine`. I prefer a counting callable over a virtual base class or a template on the pass. The callable keeps each pass a plain function, and counting is the only place where they differ.

The behaviour has to stay the same, so the edge cases matter. The mark may be longer than the first block, so the shared hand-off must still clamp with `std::min` and return the block that is left. On later blocks it must do nothing, which the old `first` flag handled. The old code skipped `sink.unchanged` when `start == p` or `p == end`. I will call `unchangedLines` every time, so it must skip empty views itself rather than send a zero-length chunk to the sink. Line counting must still run only when the sink wants numbers. The hit line is counted separately through `nextLine`, because `lineStartBefore16` leaves it out of the counted span. A changed line here fills only the first replaced string, so `changedLine` needs to accept a single piece of new text and leave the second empty.

Some other code has to change along with this. `replacePass` loses its `countLines` and `tellChanged` lambdas. `readWhole` in the whole-file pass takes the shared object instead of `progress` and keeps no `done` counter, so it can work out the UTF-16 delta from `core.bytesRead()`. Its zero-byte `reportRead` call, made to check for a stop request, becomes `core.read(0)`. Once no caller is left, `reportRead` may be unused, and I still need to check that.

Tests should cover UTF-16 files in both byte orders, with and without a BOM. They should check that the mark reaches the output unchanged and is not counted as part of line one. They should check that reported line numbers match the real lines when a sink asks for them, and are zero when it does not. The returned count should equal the total number of replacements. Progress should add up to the file size. There should also be a file whose first block is shorter than the mark, and hits at the very start and very end of a block, so the empty-span paths are exercised.